Two commands build the same per-file JSON prefix in separate code. The scoring command writes results through write_result, and cmd_timeline writes its files array by hand. Each opens an object, writes the file name, then either writes an error and closes the object or writes seconds. Because this lives in two places, the two outputs can drift apart. The prefix should come from one shared place, and the output must stay exactly as it is now.

write_result and the files loop in cmd_timeline start each file entry the same way. They call begin_object, write the "file" key, and if the error string is non-empty they write "error", call end_object and bail out. write_result bails with return and the loop bails with continue. Otherwise both write "seconds". The only real difference is the source type, FileResult in one and FileTimeline in the other. A shared helper could still be templated over the struct without a common base, since both have file, error and seconds members. I'd rather pass the four plain values: the writer, the file name, the error and the seconds. The helper returns a bool that says whether the caller should go on writing fields. With a bool, each caller keeps its own control flow, return in write_result and continue in the loop, and doesn't hand that over to a callback.

The subtle part is that on the error path the helper has already closed the object. Callers must not call end_object again. On the success path they still own closing it. I'll note that contract in a comment above the helper. A test should check byte-identical JSON for both commands in two cases. One is a file that failed, which should give only the file and error keys. The other is a successful file, which should put seconds right after file, followed by the command-specific keys.